The file-local helper in the decode protocol code that pins a QDataStream to Qt 6.0 serialization has a very generic name, `versioned`. Generic names in anonymous namespaces become ambiguous or clash when other code in the same namespace uses the same short name, for example in unity or jumbo builds or when a header brings one in. Give the helper a clearer, more specific name. The encoded bytes and the decode results must stay exactly the same, because any change would break compatibility between the two sides of the protocol.

Several encoders and decoders in tessaly::decode_protocol wrap their QDataStream in a small helper, `versioned`, before streaming fields. The helper sets the stream version to QDataStream::Qt_6_0 and returns the stream, so calls can chain, as in `versioned(s) << request.path << ...`. It lives in an anonymous namespace, so it is private to this translation unit. Its name says nothing about what it operates on, though, and a bare `versioned` is the kind of identifier that could easily collide with or shadow another symbol in the enclosing namespace. That could happen in a combined build or if another piece of the protocol code picks up the same word. I want a name that reads unambiguously at the call sites.

I'm renaming it to `versionedStream` and leaving the body alone. The version constant and the return-by-reference chaining stay the same, so encodeClipStreamRequest, decodeClipStreamRequest, encodeFrameReply, decodeFrameReply, encodeSlot and decodeSlot keep producing and accepting identical bytes. I could instead qualify each call or move the helper into a shared header. Qualifying each call just adds noise. A shared header would widen its visibility for no reason. A plain rename inside the anonymous namespace keeps the scope tight.

The main risk is a missed call site. The code between the clip-request and slot helpers, such as decodeSeconds and its encoder, does not go through the helper and needs no update in the same pass. The compiler will flag any leftover `versioned` call. A round-trip test for each message type, encoding then decoding and comparing fields and stream status, would pin down that the wire format is unchanged. A test with a truncated payload would confirm the decoders still report failure.